The track module's globals (track_points, track_point_count, track_closed, track_length, line_length) use snake_case, while other globals such as Cars, CarCount, ViewCursor and LaneProfile use PascalCase. Rename them to match that convention everywhere they are used, so the codebase reads consistently, with no change in behaviour.

The track header declares its globals in snake_case, which clashes with how other globals are named, such as Cars, CarCount, LeadCarOn and LateralGripFactor. I'm renaming them to TrackPoints, TrackPointCount, TrackClosed, TrackLength and LineLength. It is a straight rename: no bounds check or loop changes. That includes the existing `i <= track_point_count` check in debug_top, which I keep exactly as it is. The comments in the header that mention these names (the +1 entries note, set_default_track and track_index_at) need the new spellings too. Because these are externs, every user has to move together: the header and its definitions, the autopilot look_ahead and control_speed, respawn_car, the debug overlay, the benchmarks, and fixtures like the HUD test, which swaps the points in SetUp and restores them in TearDown.

I could leave aliases behind for the old names, but a half-finished convention is worse than a clean break. The compiler will flag any use I miss. I still need to grep for stale names in comments and in code built only on some platforms. No new test is needed. The existing HUD, Commands and drive tests should pass unchanged, which shows the behaviour is the same.